When a port is chosen by its stable path under /dev/serial/by-id, the status label shows the long full link name or path, not a readable adapter name. It should show the same short adapter name that the port list offers, so the user can recognise the connected cable at a glance.

Today portLabel shows "COM" plus the number when ComPort is positive. Otherwise it looks at ComDevice. A path starting with "/dev/" loses only that prefix. So a by-id device such as /dev/serial/by-id/usb-Maker_Cable_B2-if00-port0 comes out as "serial/by-id/usb-..." with all the vendor noise left in. The port list is gaining short stable names, so the label would no longer match what the user picked. I'll include the shared SerialById header and reuse its kSerialByIdFolder and adapterName, rather than doing a second prefix strip here that could drift from the list's rules.

The by-id check has to come before the generic "/dev/" branch, or that branch wins. It also has to require something after the folder, so the bare folder path doesn't yield an empty name. QStringView with mid avoids a copy. There is a known mismatch: the list may fall back to the full path for a duplicate short name, but the label still shortens it. That is probably acceptable, though worth a look. A test should pin down the label for a by-id path with a "-if00-port0" suffix, for the bare folder, and for plain /dev/ttyUSB0.